Mesh simplification spends most of its time chasing memory rather than computing. Each vertex keeps its one-ring and its face list in separately allocated blocks, and the collapse-cost refresh reads many neighbours' costs, heap positions and marks, so every visit costs several scattered cache misses. Membership checks on the neighbour list also scan it every time. Simplification should get faster on large meshes while producing exactly the same output: same collapse order, same list contents and order, same results from every rule. It matters because simplification runs on every mesh we process.

Today `msVertex` holds `neighbors` and `faces` as `std::vector` of raw pointers, placed after a run of scalars that are ordered for no particular reason. A neighbour's `deleted` and `heapIndex` sit in one place, its `cost` after both list headers in another, and the list's entries in a third, separately allocated block. The cost code walks a vertex's one-ring and then each neighbour's one-ring, and the removal and `contains` helpers in the implementation file scan these vectors linearly. On a large mesh that makes a chain of dependent loads for every neighbour touched, and the `contains` checks, which mostly return "absent", still read every entry.

I want each vertex to be one compact unit. I make `msVertex` `alignas(64)` and put the hot scalars first (`position`, `deleted`, `id`, `cost`, `heapIndex`, `weight`, `outIndex`, `onUvSeam`), followed directly by the neighbour list, so that reading a neighbour's cost and marks mostly touches one or two lines. For the lists I use a small pointer array that keeps up to 8 entries inside the vertex and moves to one owned heap block beyond that. One-rings on typical meshes probably fit in the inline part, so the extra block disappears in the common case. I also give the neighbour list a 64-bit signature: one bit per entry, chosen from a multiplicative hash of the address shifted right by 6. Because vertices are 64-byte aligned, the low bits carry no information. `contains` checks the signature first and returns false without a scan when a bit is missing.

I write a dedicated small type instead of reaching for a library small-vector, or simply reserving the `std::vector`s. Reserving still leaves the entries in a separate block. A general small-vector has no signature and exposes more operations than the algorithm needs. Keeping the interface to `push_back`, `pop_back`, `eraseAt` and `clear`, plus read access through pointer iterators, means existing range loops and indexing still compile. `eraseAt` does what `removeFromList` does now, overwriting the slot with the last entry and shrinking by one, so entry order, and with it collapse order and output, stays the same. Sorted lists or hash sets would change the iteration order, which is why I rule them out.

The tricky part is copying. `data_` points into `inline_` while the list is small, so a member-wise copy would leave the copy pointing into the source. I write the copy constructor and assignment to reserve and memcpy into the copy's own storage, and the destructor frees only a block that is not the inline array. `msVertex`s live in a `std::vector`, so this matters whenever that array is resized or copied. The signature must never rule out a present entry. `pop_back`, and through it `eraseAt`, therefore rebuilds the signature from the remaining entries, while `clear` zeroes it and keeps capacity. For the face list the signature is compiled out.

The implementation file has to drop its local `std::vector`-based `removeFromList`, `contains`, `hasCorner` and `isBorder` for versions that work on the new lists. I plan to put them in a small shared header. While there, I add prefetch helpers that match the new layout: the whole vertex for the one being costed, and its first two lines for a neighbour. I also want the heap to track positions in its own array during a rule and write `heapIndex` back when the rule ends. I note that in the `vmSimplifyMesh` comment, because a caller or test reading `heapIndex` mid-rule would otherwise be misled.

A test should run the list against a `std::vector` model through a few thousand random push and erase steps, growing past 8 and shrinking back so both inline and heap storage are used. After each step it should compare the entries in order and check `contains` against an exact search over a pool of vertices. It should also take a copy now and then, mutate the original, and confirm the copy is unchanged. The existing simplification tests should then show that the output has not moved.